When a keyboard answer is lost for good during a multi-chunk exchange, such as one chunk of a key-bank read, every later exchange pays for it. Each following chunk, and even the next whole read, times out and retries before it gets its data, so the read drags on long after the fault. A late answer is already handled without shifting chunk data, and that must keep working. What is wanted is that a late or lost answer costs only the chunk it belonged to, and that the next read runs at normal speed with correct data.

Today the slot keeps a deque, `owed_`, with one entry per written report, tagged with its exchange number. `Complete` pops the oldest entry and drops the answer if that entry belongs to an earlier exchange. This works for a late answer. It breaks for a lost one. The retry's answer pops the entry of the first try, and the retry's own entry is left behind. The next exchange's real answer then pops that stale entry and is dropped. Its wait times out, `GiveUpEarlierAnswers` clears the stale entry, the retry leaves a new leftover, and the same thing happens on every exchange after it. The `kMaxOwed` cap only limits how large the deque can grow. It does not fix the matching.

I want to replace the per-report bookkeeping with two counters that `BeginExchange` resets: reports written and answers received, whether taken or dropped. When any try in an exchange timed out, the exchange waits, up to a new timing `owed_answer_wait`, on a condition variable until the answers received catch up with the reports written. That happens before it returns, whether it succeeded or ran out of tries. The answer still owed then lands and is dropped inside its own exchange. A lost answer costs one bounded wait and nothing more, because the next exchange starts from zero. If no answer came at all, the keyboard is probably silent, so I skip the wait rather than add to a failure that is already slow. `WriteFailed` must take back its count. `Complete` counts every answer and notifies the waiters. The timings struct needs the new field, and test timings need a value for it.

The test should run both a delayed and a dropped answer on the first, a middle and the last chunk. It should check that each read returns the exact bank and finishes within a clean read plus the delay plus the owed wait. It should also check that the read after it is both whole and quick.